Several test files have lines that run well past the column limit the rest of the code keeps. Long gtest assertions, SCOPED_TRACE messages, designated initializers and local struct tables make them hard to read and diff. The wanted result is to bring these tests within the limit with no change to what any test checks.

In the level kernel test, two statements run past the column limit. One is the SCOPED_TRACE that streams the length, kind and seed into a ::testing::Message. The other is the EXPECT_EQ that compares the bits of dsp.BlockCorrelation against ReferenceCorrelation. The cause is formatting only; nothing is wrong with behaviour. I will break each one at the natural point. The stream continuation goes under the Message() call. The second argument of EXPECT_EQ is aligned with the first. The tokens, the order of evaluation and the trace text stay exactly the same, so failure output keeps its wording.

I could also shorten names or bring in helper lambdas for the comparison. That would change code that only needs a rewrap, so I am keeping to whitespace. The companion test files get the same treatment. That covers one designated initializer per line, expanded local struct declarations, a split one-line WriteBytes body, and realigned trailing comments in OrientCase. The loops in this test are untouched, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.